Three behaviours in the bar-entry grid do not match what happens when the same thing is typed by hand.

First, a shape picked from the picture page or the catalogue is written straight into the row. It skips the checks a typed shape code gets: missing list name, unfinished previous row. The grid also does not grow afterwards.

Second, after a repeated bar is added onto an earlier identical row, the cursor jumps elsewhere instead of waiting at the mark of the row that was just emptied, which is where the next bar belongs.

Third, a typed straight mark never asks the value rules for its length.

Picked shapes, merges and straight marks should behave exactly as their typed equivalents.

Today pageShapeChosen writes the code into Figura and calls applyShape inside guarded. catalogueShapeChosen clears the slot columns, sets Figura and applies the shape after its own diameter check. Neither goes through what edited does: the checkHeader test, the previousRowOpen error "No se he terminado de llenar la linea anterior", adding a row when the last one is typed or completed, and sending focus back to the grid after a prompt. So a picture can fill a row that the keyboard would refuse. The simplest fix is not to copy those checks a third time. I'll lift the body of edited into a runEdit(col, row, action) that wraps any action, and route both pickers through one shapeChosen(code, emptySlots). The flag covers the only difference between what the two pickers write: the catalogue also empties the slots. When a check fails, runEdit clears the Figura cell, so the picked code does not stay.

The merge problem is in mergeIdenticalRow. When the user answers Yes it empties the row and moves to PesoT of row - 1. Its callers then carry on as if nothing happened. piecesTyped moves to Marca of row + 1, and completeRow goes on to its Cantidad test and the usual advance. I'll have it return whether it merged, and put the cursor on Marca of the emptied row itself. completeRow then only resets the dimensions and returns. piecesTyped skips its advance. If the answer is No, everything goes on as before.

For straight marks, typeMark fills the dimensions from the decoded mark and computes formulas, but checkValueRules is never run on line 1. I'll call it with dims_ line 1 when that value is positive and at least one dimension row exists. I'll skip it when NFigura contains "mm". I am not sure why those marks differ; probably their length is not a typed dimension in the same sense. The check has to come before computeFormulas and the Longitud write, so that a kept-and-flagged answer can set Fabricacion.

The tests should pin each of these down. A picked shape with no list name must give "Falta Digitar el Nombre de la Lista de Hierros" and leave Figura empty. A catalogue pick below an unfinished row must give the previous-row error and leave no dimension rows. After a Yes merge, the active cell must be Marca of the emptied row, and typing a new bar there must raise no prompt. A straight mark below a value rule must ask once under the title "Validaciones" and set Fabricacion and Longitud.